Some comments and loops in the lane-thread and io_uring code do not match the formatting the rest of the code base follows. Trailing comments in struct member lists drift out of alignment with their neighbours, and some long constructor calls and empty loops are laid out by hand. Bring these files in line with the project's formatter so that later changes produce clean diffs.

This is layout only. In the shared per-lane state of LaneThreads, the comments on `given` and the four flags (`busy`, `preparing`, `writing`, `finished`) sit three columns to the left of the comment on `keptImage`. A formatter aligns trailing comments within a block, so those five comments need to move to the same column as `keptImage`'s. `spinWhile` puts its empty body on two lines, and the formatter wants it collapsed to `{}` on the loop's own line. The loop's condition stays the same. It still spins while `unchanged()` holds and `steady_clock::now()` is before `until`.

The companion io_uring file gets the same treatment. It realigns the comments on its `LaneState` members and on its class members, and re-wraps the `m_threads` constructor argument and the `Drain` construction to fit the column limit. I am not touching semantics anywhere, so the tests don't need anything new. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing more to change.